The table in the button property-bag code that gives each known key (Icon, Style, Caption and so on) and the kind of value it holds uses a type and lookup helper named "spec". That word reads as a specification or format document, which this table is not. Naming it for what it is, information about each key, makes the code easier to read. Behaviour must not change at all: the same keys, the same case-insensitive matching, and the same JSON errors and results.

The file defines a small struct holding a key name and its Kind, and a constexpr array Keys of these entries in the order they are written. A helper, specOf, walks that array and compares the given key with each entry's name case-insensitively, returning a pointer to the matching entry or nullptr. ButtonPropertyBag::fromJson uses it: unknown keys pass through as plain variants, while known keys are run through convert with the entry's kind, and the result is stored under the table's spelling of the key. Nothing is broken. The only problem is that "spec" is a poor description of a name-and-kind pair. I rename the struct to KeyInfo, the helper to keyInfoOf, and the local variables from spec to info.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on these names. The struct's fields, the lookup logic, the order of entries and every error message stay exactly as they are. I could also rename the Keys array or the Kind enum, but both already read well, so I leave them alone. Before building I should search the file for any other use of specOf or KeySpec, probably in the writer or the lookups above fromJson, so that none is missed. Existing tests of fromJson, such as a duplicate key, a wrongly typed value or the canonical key spelling, should pass without any change.